When the program starts, it shows only an empty placeholder main window titled "考务". It never opens the data store, so there are no menus or lists to work with. Starting up should load the data file and then open the real main window with its commands. If the data file cannot be opened, the user should be told why and the program should exit instead of running without data.

Right now main builds a QApplication, sets only the application name, and shows a bare QMainWindow. Nothing reads the data store, so the lists and menus that the rest of the workspace expects never get going. I want startup to run the data store first and then construct frmMain. frmMain's Form_Load assumes the start-up has already read the titles and the shown columns. I am also setting an organization name and an application display name. The display name matters because other code, such as the not-logged-in prompt, uses applicationDisplayName as its dialog title, and QSettings probably depends on the organization name.

StartUp::Run can throw. Probably the cause is a db::Error for a missing folder, a missing file, or a file that belongs to another program. I catch std::exception instead of only db::Error so that any startup failure gets the same treatment. That treatment is a critical message through Prompts that includes error.what(), followed by a return of 1 before any window exists. A test should check both paths: a good data file brings up the main window, and a missing data file shows the prompt and exits with code 1.